When a desk dies after writing a claim's tickets to the shared folder but before it can tell whether the claim committed, the next start settles each leftover ticket by asking the ERP whether its lines are still pending. That answer can be wrong: if the claim rolled back and another desk then claimed and printed the same lines, they are no longer pending, and the orphan ticket is taken as committed and prints a second time. Leftover tickets should be settled by whether their own claim committed, and tickets kept by the earlier version must still settle.

Today a claimed entry whose writer is gone is settled in `ready()` through a callback that gets only the entry's line keys and answers whether any is still pending. The print flag on a line says that some claim marked it, not which one. So "none pending" does not prove that this entry's claim committed, and a rolled-back claim whose lines another desk later took looks committed here. The store itself cannot tell these cases apart. I want each claim to leave its own record in the ERP inside the claim's transaction. The record exists exactly when the commit went through, and settling asks for that record.

In this header, `pending_ticket` gets the claim's id and the UTC time the store took the entry. The `ready()` callback then receives the whole ticket instead of its lines, so it can use the id, the time, or the lines. Records must not pile up, so `ready()` also collects the claims whose entries it found committed and made ready. A new `take_settled_claims()` hands them to the desk to forget. A record must stay while any entry of that claim is still claimed, so the collection has to skip those. Two cases fall back to the lines: entries with an empty id (an older file format, or no claims' table in the ERP) and entries older than a record may live. The stored format needs a new version that still reads the old one, and `confirm()` should sync the folder before any record is dropped.

Tests should pin down four things. A rolled-back claim whose lines were later printed elsewhere must remove its entry rather than print it. A committed claim must become ready and be reported exactly once. An old-format entry must still decode and settle by its lines. A claim that still has one entry claimed must not be reported as settled.